Opening the serial port should never bring the program down. Today, failing to start the reader or writer thread is reported through exceptions that cross several layers. An allocation failure inside the running writer thread escapes its thread function, and that ends the whole process. If either thread cannot start, StartComm should clean up and report "Unable to create read thread" as before. If the writer later runs out of memory, the session should hang up instead of aborting.

Today StartComm wraps the construction and Start of TReadThread and TWriteThread in try/catch on std::exception. Each Start lets std::thread's std::system_error escape. TWriteThread::Start also throws one itself when its eventfd wake signal cannot be made. Inside the writer thread, Execute calls Run with no guard. Run probably allocates as it queues blocks, so a std::bad_alloc there escapes a std::thread body and calls std::terminate. Because the catch sits in StartComm, each thread's failure modes are spread across files and hidden in one broad handler.

I am making Start return bool and catch std::system_error right where the thread is created. A failed wake signal becomes false instead of a throw, and the header comment changes to match. StartComm uses new (std::nothrow), so both cases arrive as one null-or-false check. The existing cleanup stays: delete, reset to nullptr, close hCloseEvent, throw ECommsError. Deleting a thread whose Start failed is still fine, because FThread was never made joinable. For the writer I still need to check that its destructor's join handles this. Execute now catches std::exception around Run and calls PostHangup, then goes on to clear FAccepting. A test should make sure that a failed Start leaves no thread running and leaves the close signal released.